At the moment, the main window's panel updates the transmitter state, sends device reports and schedules settings saves all by itself. Its buttons and read-out get repainted only when the panel was the one that acted. If something else changes the state, such as the device's hotplug callback toggling on-air or the window turning off the air at shutdown, the Stop/Play button, the Mute button, the idle picture and the frequency read-out can end up showing something other than the real state. The panel should keep its controls matching the transmitter whoever changes it, and keep the hover look where nothing changed.

Right now ToggleOnAir flips transmitterState.onAir, loads the matching bitmaps, hides or shows idlePicture, sets the hover record, sends TuneReport and refreshes the readout. ToggleMute does the same for mute. stepFrequency takes a free function that computes the stepped frequency. So the panel owns both the change and the repaint. The dialog has a similar path: its hotplug registration calls its own ToggleOnAir, and DestroyWindow toggles off-air on the way out. Keeping all of these in step with the buttons means copying panel code, or letting the buttons drift from the state.

I'm moving state, reports and saving into a TransmitterCore that the dialog owns, or that is passed in. CMainPanel takes it by reference. Its toggles and steps call the core, and stepFrequency now takes a pointer to a core member that returns bool. The panel connects to TransmitterCore::changed and repaints in onCoreChanged. I could simply repaint everything on each change, but that would reload both buttons' bitmaps and reset a hover image on a button the pointer is resting on. So the panel keeps shownOnAir, shownMuted and shownFrequency and only touches the control whose value differs.

One edge case is the start-up order. The dialog calls core.LoadState before the panel's set-up steps give the buttons their looks, so a changed signal arriving then must not paint. A setUp flag guards this. PlaceButtons takes the current state as the shown values and sets setUp to true, so the first real change compares against what the set-up painted. The settings dialog needs the same treatment and takes the core. I should check that writeFailed still reaches the message box. Tests should pin down three things: a core change made outside the panel (a direct core.ToggleOnAir) updates stopPlay, idlePicture and the readout; a mute-only change leaves stopPlay's images alone; and no change repaints before PlaceButtons.